A stopped or killed run can still leave a stray temporary file next to the target. SIGKILL, SIGQUIT, SIGUSR1, SIGALRM and a file-size limit all do it. Long `tune`, `sweep`, `metrics` and `regulation` runs also react to Ctrl-C unevenly: some are slow to stop or say nothing.

Wanted:
- However a run ends before it finishes, the target is untouched and no leftover file remains.
- A stop signal ends any long command within moments, with one "stopped … not written" line and exit status 128 + signal.
- `--out /dev/stdout`, `/dev/fd/N` and similar names continue the shell's stream.
- `help --all` prints the full manual.
- Empty or contradictory options are usage errors.
- Non-UTF-8 bytes in echoed arguments are escaped.

Today the interruption test covers only SIGINT, SIGTERM and SIGHUP. It expects the process to die by that same signal. It finds the run's progress by scanning the directory for a file whose name starts with ".vantrel-". That naming is the weak point: the temporary file has a name in the target's directory from the start. Only an orderly exit cleans it up. SIGKILL, an uncaught SIGQUIT or SIGUSR1, SIGALRM or SIGXFSZ from `ulimit -f` leave the file there. Stop handling is also per command: sweep and tune each install their own SIGINT/SIGTERM/SIGHUP handlers and their own stopSignal flag. I expect metrics and regulation simply die, so behaviour and messages differ.

I want one frame that every command runs in. The other files move toward this with `run_in_frame`, `CommandStopped` and `command_stop()`. The frame catches the stop signals once. It lets the long loops poll the flag, prints "vantrel-trace: CMD: stopped" with "FILE not written", and exits 128 + signal. It also owns opening and committing the output.

I could keep re-raising the signal, as the old test expected. But a conventional 128 + signal exit after our own message is what a shell reports for a handled stop anyway, and it lets the frame unwind normally. For the file itself, the temporary should have no name until commit. That is probably an unnamed file in the target's directory, linked into place at the end. Then nothing can be left behind, whatever kills the process. This is also why the test can no longer look for a ".vantrel-" name.

The edge cases drive much of the test. Writing to `/dev/stdout`, `/dev/stderr`, `/dev/fd/3` or `/proc/self/fd/1` must not mean "write a temporary and rename over it". It must write through the inherited descriptor. That keeps a preceding `echo HEADER`, respects `>>` instead of truncating, and works into a pipe. An empty `--out` or `--program` value has to be refused, since "-" is how one names standard output. So is `image circle --program`, which draws no program. The same goes for `metrics --gains=`. In echoed arguments, a lone byte such as 0x9b is a C1 control and must show as `\x9b`, while a whole UTF-8 sequence like é stays as is.

In the test file I need a spawn helper that goes through sh. It lets me prefix `ulimit -f 64`, turns off core dumps so SIGQUIT stays quiet, and sends stdout and stderr to files I can read. A second helper polls `/proc/PID/fd` for any open descriptor under the output folder other than those two files. That works whether or not the file has a name. The target moves into its own subdirectory so the "exactly one entry" check is not confused by the captured stdout and stderr. The sweep test elsewhere drops its directory-polling wait because its file has no name yet.

The new tests pin down several things. For the table of cases, the target still reads "before\n", the folder holds only it, and the exit is either 128 + signal or death by SIGKILL, SIGQUIT, SIGUSR1, SIGALRM or SIGXFSZ. For the long commands, the process ends under three seconds after the signal, after a 300 ms start. The cases are:
- tune with the default and the scalar engine
- tune with two workers
- sweep
- metrics
- regulation

Each exits 128 + signal, writes no file, and prints both the "stopped" and the "not written" text on stderr. The descriptor cases compare exact file contents. `help --all` must begin with the `--help` text and contain the tune section and an "Exit status:" list.